WriteFlagByte checks whether the flag file exists and then opens it in a second step. The game that shares the file can delete it at any moment. If it does so between the check and the open, the open is made without create and fails, so the flag byte never gets written. The byte should be written whether or not the file is there at that instant. The game's other bytes must stay untouched, and the open and create error messages should stay as they are.

Right now WriteFlagByte calls stat to decide whether the file exists. It opens with O_RDWR alone when stat succeeds and with O_RDWR | O_CREAT when it does not, never O_TRUNC. The race is the gap between those two calls. If the game removes the file after stat succeeds, the plain O_RDWR open gets ENOENT and we throw "Cannot open file" for a file we were allowed to create. I'll always open with O_RDWR | O_CREAT in one call. That works whether the file is there or not and still never truncates, so the game's bytes beyond offset 0 stay in place.

stat is still useful, but only for wording on failure. I save errno right away, before stat can overwrite it. If stat then finds the file, I throw EFOpenError, otherwise EFCreateError, and both carry the saved error. That stat is racy too, but it only picks the message, which is fine. While here I also drop the IdGlobal.h dependency and build the Fail message with plain std::string concatenation. It has to produce the same text as before: the word, the quoted full path, a period, then strerror.

Tests should cover a missing file being created holding one zero byte and an existing longer file keeping its tail with byte 0 set to zero. They should also check that a failed open reports the saved errno, not one left behind by stat.